The CLKey error enum and the key library test file drift from the project's code formatting rules. There is misaligned trailing-comment padding, parameter continuation lines indented one column off, and one-line function bodies. Bring them in line with the formatter so format checks pass and later diffs stay free of whitespace noise.

In the CLKeyError enum, the trailing comments on the last two enumerators are padded to line up with the longer names above them, CLKEY_ERR_INVALID_PRIVATE_KEY among them. The formatter probably aligns consecutive trailing comments only within a block of lines, not across the whole enum. So CLKEY_ERR_DECRYPT_FAILED and CLKEY_ERR_INTERNAL should take the tighter padding it produces. Only whitespace changes. The enumerator values -7 and -8 and the comment text stay exactly as they are.

The test file gets the same treatment. The hex helper's single-line body is expanded. The runCrypt continuation line is realigned to the opening parenthesis. The comparison with 1 after EC_POINT_oct2point is broken the way the formatter wants. The adjacent "04" string literal goes on its own line, and the "C2 changed" row joins into one line. I reformat by hand to match the formatter's output rather than reconfiguring its alignment rules. Nothing behavioral changes, so the existing tests should pass untouched. A formatter check run over both files is the real confirmation.